The freeze-probe instrumentation has done its job and now just adds noise. It was used to tell whether the roughness of the refinement's objective comes from grid-size changes or from time-step choices. Its hooks still sit in the static-grid step, in the Claverie solver setup and in grid sizing. The SetD benchmark still sets its hold-grid mode from an environment variable. Remove the probe from the solver and the benchmark so that stepping and grid selection run through one ordinary path. The roughness benchmark should keep reporting how rough the objective is and what each evaluation costs.

Today `CLStaticGridStep` asks `freeze_probe::NextReplayed()` for a recorded step before it does any adaptive control. When a record comes back, the function forces `dDt`, either to the recorded value or to 1e30 for a landed step so that `LandStepOnOutputTime` clips it. It then runs its own copy of the trial, measure and advance sequence and returns early. On the normal path, `freeze_probe::RecordStep` is called at each of the three accept points. `SolveClaverie` calls `freeze_probe::StartSolution(dS)`, and `SetUpGrid` passes `nGrid` through `freeze_probe::GridSize`. All of this is experiment scaffolding in the hot path, and the replay branch is a second, partial copy of the step logic that could drift from the real one.

I take the probe out completely rather than leave it switched off. With the mode off the hooks probably do nothing, but the duplicated replay block and the include would remain. After the change the acceleration caps, landing on output time, the trial step, error handling and `NextStepAfterAccept` are the only route. Note that the replay path skipped `CapStepDuringAcceleration` and never set `nRetryCount` or the next `dDt`. Dropping it removes that special case rather than changing anything on the normal path. In the same way, `SetUpGrid` keeps `RefinedGridSize` of the size clamped to `nMinGrid`/`nMaxGrid` and no longer overrides the result.

In the benchmark, `FitSetD` drops the `TARMIC_HOLD_GRID` handling, the probe reset and the `held_sizes` counter, and keeps `cpu_fit_s`. The roughness benchmark no longer compares frozen and unfrozen runs. It reports rms about a cubic and about a quadratic, plus CPU per evaluation. `PolyResidualRms` therefore returns a single double, and a failed solve returns 0.0. The header comment should describe the new counters. The probe's own header and source probably become dead and should be deleted along with any build entry. I still need to search for other includers.

Verification: the solver results from a plain run should be unchanged. Time steps, grid sizes and fit outcomes on the SetD benchmark should match a run before this change with the probe mode off. The build should no longer reference `freeze_probe` anywhere.